The forecast looks at one contract at a time. A contract's target comes only from summing the allocations of the staff who claimed on it. That is wrong when a performer works on several contracts. There is also no way to see the practice's risk across all contracts at once. A practice-wide view of every contract in the running year is wanted, with the ones most at risk first and targets that are correct.

Right now contractTargetStatement sums the nhsedi_alloc values of every staff member who has a claim on the contract within the range. It also counts them as performers. A performer who works on two contracts, like Dr Chen on B5678 and A1234, then has their whole allocation counted in both. A contract target set explicitly in the settings can't replace that sum either. Working this out per contract with one query each is also a poor fit for a view that covers every contract.

So I'll replace it with two raw fetches and do the reasoning in code. staffSettingsStatement returns each staff member's nhsedi_cno and nhsedi_alloc rows with their display name. yearTotalsStatement returns claimed, confirmed and expected per contract and per performer. It reuses the figures template's joins, so the figures and the totals follow the same rules. The forecast code can then decide whether a contract's target is its own setting, a sum of its allocations, or missing because a performer is shared. The demo test should pin down those cases: A1234's configured 7,500, C9012 between 100 % and 102 %, and B5678 with no target. Callers of the old function need updating.